The command line drops a document when the same path is named again, either directly or through a folder that contains it. The window's run lists and processes such a document twice. The command line should do the same, so that both give the same result for the same input.

Right now collectDocuments keeps a QSet of the sources it has already listed. Its add lambda appends a document only the first time a source is seen. The comment above it claims this matches the window's run, but the window actually keeps repeats. So "c.docx, then its folder" yields one entry on the command line and two in the window. The fix is to drop the set and have add append every time. The QSet include then goes too. The header comment must change to say a path named twice is listed and processed twice. Repeats cannot race each other. sequentialGroups already joins documents that share a source or target, so a repeat runs after the first in input order.

The test row "each path once" becomes a case where a file and then its containing folder yield that file twice, in order. I'm also touching related spots. Target paths and user messages move to the shared job code so the two runs cannot drift apart.